Automation clients cannot see what the status area on screen shows. They cannot read the input range, the dF scale, the Output scale or their unit, nor the status text, the message line or whether a search or sweep is busy. A script would have to rebuild these figures from the raw settings. In the Lock-In mode the scales are in degrees per volt instead of Hz/V, so those scripts easily get out of step with the display. These values should be readable over the bus and should always agree with what the status area shows.

BuildStatusText works out the three scales inside its two branches. In the frequency branch the input column uses inputFullScale in V. The dF column uses outputScale in Hz/V. The Output column uses outputSensitivity in Hz/V, negated when outputPol is 0. In the Lock-In branch it computes degPerVolt from phaseSensitivity times RadToDeg. It divides that by outputGainFactor to get the output scale, or uses 0 when the factor is 0. It labels both scales in degrees per volt, and the Output scale again takes the outputPol sign. None of this can be reached from outside the function, so the bus would have to copy the arithmetic and the unit choice.

I want one function that takes a StatusSnapshot and returns the input range, the shift scale, the signed output scale and the unit string. BuildStatusText then formats from that function's result, and the bus reads the same result, so the two cannot drift apart. I also thought about exposing only the raw snapshot fields and leaving the conversion to clients. That would mean every client reimplements the Lock-In rules, which is exactly what this work is meant to avoid. The declaration goes in the header next to FormatWithScale, with a comment saying the Output scale turns negative with the polarity.

The split needs care at the edges. ScalesOf picks the Lock-In form when opMode is 3. I need to check that this is the same condition BuildStatusText branches on, or the unit could disagree with the formatting. The Lock-In branch still needs the unsigned output scale for its check of whether the output is within ±10 V of its own scale. I will take it as the absolute value of the signed scale. That equals the old value as long as degPerVolt over outputGainFactor is not negative, which is probably true for real calibrations, but I should confirm it. The case of a zero gain factor still gives 0. The digits stay as they are in each branch: 4 for the Hz/V scales and 3 for the input range and the Lock-In ones. The phase formatting of the Output column keeps its own outputPol test untouched.

Around this, the automation object needs the new readable properties IsBusy, InputRange, FrqShiftScale, OutputScale, ScaleUnit, StatusText and StatusMessage, all fed from the model's current snapshot. The property round-trip test has to list them. Other work in the same area moves refusal reasons into the model. The configuration dialog now applies each field and asks the model for LastRefusal. The busy refusal names the member. StatusCheckRate is accepted during a sweep and applied by the model when the sweep ends. That work has to stay consistent with these properties.

Tests should pin down that the existing status text is unchanged in both modes. They should cover a snapshot in the frequency mode, checking Hz/V, the shift scale taken from outputScale, and the output scale's sign following outputPol. A Lock-In snapshot should give degrees per volt, degPerVolt divided by the gain factor, and 0 when the gain factor is 0. The bus properties should return the same figures the status area shows.